When the kernel cannot count waiting input, or says none is waiting while the device is readable, serial reads get text one byte per query-and-read round. Text from such sources (non-tty character devices, faked /dev) arrives slowly. Reads should take it in larger pieces.

Today IOExtSer keeps one byte of read-ahead, `ahead`, with a `has_ahead` flag. Query does a one-byte read when FIONREAD fails or reports zero but poll says the fd is readable. It then counts `waiting` plus that byte, so each SDCMD_QUERY and CMD_READ pair delivers a single character from such a source. I want to replace this with a 64-byte buffer and two uint8_t indices, `ahead_start` and `ahead_end`. Query reads up to the buffer's size in one call. Read copies as much as io_Length allows and advances the start. The count reported becomes `waiting` plus what is still buffered. This is better than keeping the flag and looping over one-byte reads.

The edge case is a reader asking for fewer bytes than are buffered. The remainder must stay and go out first on the next read. Query must not read ahead again while anything is buffered. With `waiting` at zero, an io_Length larger than the buffered bytes probably makes Read go on to read the fd for more, and that needs a look. SetParams, OpenDevice and CloseDevice currently clear `has_ahead`, so they must reset both indices instead. Read needs `std::min`. A test should write several bytes through a pty or FIFO that cannot be counted. It should check that one query reports all of them, and that a short read leaves the rest to be handed out in order. The pty helper's AwaitSpeed appears to have no remaining callers and can go.